When the device thread is stopped from another thread, the RS-232 device's next read step still reads from the port. A stop should end that step without reading. Whatever bytes have already arrived should stay in the port, so the following read step delivers them and no data is lost.

Right now ComDeviceRs232::readData checks only that the port is open and that the device was opened for reading, then calls m_port.read. The comment I am adding says stopRead and stopDevice call cancelRead in the caller's thread. So cancelRead has no effect on a read step that is about to run, and that step consumes data even though a stop was requested. The fix is to put the step through m_hPendingRead.waitReadable on the port handle with a zero timeout before reading. If the answer is anything other than Readable, including cancelled, the step returns 0 and leaves the bytes in place. The port never blocks, so a zero-timeout wait only looks and adds no delay. I would rather use the existing pending-read handle than add a separate flag, because the handle is what cancelRead already signals.

The test opens the pty and puts one byte. It polls the handle until the byte is readable, so the data has certainly arrived, then calls cancelRead from the test thread. Next it runs readData twice in the driver thread. The first call must return 0, and the second must return 1 with 'x'. That second result also depends on the cancel being used up by one step rather than sticking, which I should check in PendingRead.